Saving the notes file writes through a hand-rolled work-file sequence. It sets up a temporary file, writes it, syncs it and renames it over the original. Other places that replace a file whole probably need the same guarantee. The notes save should use the project's shared replace-file routine instead of its own copy, while keeping the promise that a full disk leaves the existing notes untouched.

Today SaveNotes builds the CRLF text, removes any stale `path + ".NEU"`, and opens that work file. It then writes all bytes at offset 0 and checks for a write error, a short write, or a failed Sync. On failure it drops the handle, deletes the work file and returns false. On success it renames the work file over the target. None of that is specific to notes, and the export code now writes other files through a work file as well. Keeping private copies of the same dance invites them to drift, for example one forgetting the Sync or the cleanup.

I'll include store/replacing_file.h and reduce SaveNotes to one call to store::ReplaceFileContents(fs, path, out), treating a zero return as success. I'm relying on the helper giving the same guarantees: write beside the file, make it durable, remove the leftover on failure, and replace in one step. I need to check that it does. Whether it still uses the ".NEU" name is worth a look too, in case anything depends on it. A test should fill the disk or fail the write and then confirm the old notes remain intact and no work file is left behind. A second test should confirm a normal save replaces the contents exactly.